When the interface language changes, the buttons page loses what the user assigned. Suppose a button carries a key combination such as Ctrl+F5 or a custom macro. After switching languages, the button list and the callouts on the mouse picture go back to the model's default function names, even though the stored assignments have not changed. They should keep showing each button's stored assignment, in the new language where that applies, and unassigned buttons should still show their defaults. Otherwise users think their bindings were lost.

In ApplyTexts, KeyPage saves the current selection, clears m_filledKeys and calls FillButtons to rebuild the list in the new language. It then restores the selection in the list and the picture and resets the selected title. FillButtons fills each button with the definition's default text, so that is all the rebuilt list shows. The pass that lays the stored assignments over the defaults exists only inside Refresh. It first sets every key in m_context.definition->keys to GetLanText(funcDesc). Then, when HasOpenStore() is true, it lists the current profile's KeyAssignmentRows and sets AssignmentDisplayText for each. A language change never runs that pass, which is why assignments look lost.

I could call Refresh from ApplyTexts, but Refresh does more than that. It may reset the selected key to 0 through updateDeviceState and set the title to ButtonName(0), which would fight with the selection ApplyTexts is keeping. It also calls ShowAssignment and toggles the function area. So I'll move only the description pass into its own method, ShowButtonDescriptions. Refresh will call it where the inline code sits now, and ApplyTexts will call it right after FillButtons and before the selection is restored. Running the defaults first keeps unassigned buttons correct. AssignmentDisplayText runs again after the switch, so macro labels built from translated text pick up the new language, while literal descriptions like "Ctrl+F5" stay as they are. Without a definition or an open store, the pass just skips that part.

The test should store a key combination on one button and a macro on another, then refresh the pages. It should switch to another language and back, checking ButtonDescription each time and the picture's GetKeyText before the switch and after switching back. The macro label should follow the translated custom-macro text, an unassigned button should keep its default, and the profile label should be left unchanged.